The group ranking report and limit files come out through a call that answers only yes or no. When a file cannot be written, for example rankgrp.txt, the function puts up its own message box naming the file. The FIDE report, the USCF section file and the Hort prize lists behave the same way. Writing the files and showing messages stay tangled together, and tests have to scrape the message queue. The wanted outcome is that a failed write comes back to the caller as a refusal, with an exclamation box and text that names the file, and the caller decides how to show it.

Today GroupRanking::WriteReportAndLimits returns a bool. When the write fails it returns false and pushes a message itself, which is why the current test checks that MessageTexts() holds exactly one entry containing "rankgrp.txt". The other writers follow the same pattern: FideReportFile::Write, UscfSectionFile::Write and HortPrizes::AssignPrizes. That makes the writing code depend on the UI layer. It also means a caller cannot merge the failure into its own flow. The project already has an Outcome type with done, box and text, used for refusals such as the closed-registration checks, so returning an Outcome is the obvious fit. I prefer it to keeping the bool with an out-parameter for the message, and to keeping the message box while adding a return value. The second would just show the message twice.

So WriteReportAndLimits should return an Outcome. On success done is true. On failure done is false, box is OutcomeBox::Exclamation, and the text names the file that could not be written. Both success paths in the report-and-limits test, Rating and BirthDate, now just read .done. The failure test becomes one that checks done, box and that the text holds "rankgrp.txt". For the FIDE writer I also want to pin down that nothing lands in MessageTexts(), since showing the message is the caller's job now. The callers of these writers in the dialogs probably need updating to display the returned Outcome, and that still needs a look.

One edge case: the failure is provoked by making a directory where rankgrp.txt should go. The test then expects the refusal to carry that path in its text. Whether ratgrpdata.txt is still attempted after the report fails, I leave as it is now. The test does not pin it down.